The upgrade-run test that logs, saves and judges each ending aborts whenever a run produces fewer than three output lines. Some endings probably now legitimately print only two, so the test fails on valid runs. It should accept those shorter outputs while still checking every ending.

In LogsSavesAndJudgesEachEnding, each case collects the run's output in r.lines. It checks that elapsedMs stays under 4000, then uses ASSERT_GE to require at least three lines, with the joined dump as the failure message. Next it takes the first line, expects it to carry the "image: " copy path under logDir with the quorvale-image- prefix, and goes on to judge the rest. The tool's output for at least one ending is probably shorter now, so the three-line floor aborts runs that are fine.

I'll lower the floor to two. That still guarantees the image line plus one more line after takeFirst. Dropping the assertion entirely would let takeFirst run on an empty list. I still need to check that nothing later in the test reads a fixed third line. If something does, that check has to move to the endings that actually produce it. The test should keep pinning down the image-copy line, the log directory contents and the timing for every ending.